Several test fixtures set up a person and a person-day by hand, each repeating the same seven append/setValue/post calls on PersonDB and PersonDay. This should become one shared setup step, so fixtures stay short and consistent and a later schema change needs only one fix.

The fixture in the main window settings test builds its data in a TDataModule2 by appending "Ann" to PersonDB, posting, then appending a PersonDay row with Day 2024-03-05 and Person "Ann" and posting. Another fixture, the one that sets SuppressTotals to 0, has the identical sequence. The duplication is the need. If PersonDay gains a required field or the posting order matters, every copy has to be found and fixed. I want two small helpers in a shared test header, addPerson(m, name) and addDay(m, date), in the pelmo::test namespace. I'm splitting them rather than making one combined call so a fixture can add several days for one person.

The catch is that addDay takes no person argument, yet the old code set Person to "Ann" explicitly. So the helper has to fill in the person some other way, probably from the current PersonDB row or the most recently added person. I need to confirm that is true in TDataModule2 and doesn't just look right here with a single person. The meal loops and the remaining setup stay inline, since they differ between fixtures. I'll include the fixture header in both test files. The existing tests that rely on this data are the check: they should pass unchanged, which shows the helpers produce the same rows as before.